The play-import test files each carry their own private helpers for building small plays. This test file has SceneOf and PlayOf(acts, scenes, speeches), and the cast test has a different PlayOf that takes speaker lists, so the same idea lives in two places with different signatures. Several checks are also spread over many assertions where one would do, such as a line-by-line golden-file loop or a separate "failed" check followed by an "error mentions X" check. I want the test helpers shared and the assertions tightened, with no change to what the tests cover.

Today this file builds test plays with two local helpers. SceneOf makes a "SCENE I." holding a given number of speeches, each spoken by "A" with one line "x". PlayOf(acts, scenesPerAct, speechesPerScene) stacks those scenes into acts titled "ACT n". The cast tests have their own PlayOf that takes a list of speaker lists and builds a single act, but its speeches carry no line items. The shared test header will now hold one PlayOf that takes the speaker lists plus optional act and scene counts, and that gives every speech a line "x". So I can delete both local helpers here and call the shared one.

The mapping needs care. Where I used PlayOf(1, 1, n) I now pass QList<QStringList>(n, {"A"}). That is n speeches spoken by "A", one act, one scene. The "directions only" row uses n = 0 and the others use 2, as before. The size-limit test used PlayOf(acts, scenes, speeches), and the shared order is speeches first, then acts and scenes, so I must reorder the arguments. Getting that wrong would silently test different sizes. The shared helper titles acts "ACT %1" from 1 upward, which matches the old titles, and uses "SCENE I." for every scene. The old helper also dropped personae; CastOfA supplies the cast separately, so nothing changes there.

The golden-file comparison currently splits fixture.txt on newlines, appends an empty string to account for the final line end, and compares element by element before comparing sizes. Joining text->lines with '\n', adding a trailing '\n' and comparing against the whole file says the same thing in one QCOMPARE. A mismatch then prints both strings rather than the first bad line. That is less pinpointed, but QtTest shows the differing values and the fixture is small. The extra fixedLines check stays as it is.

For the SafeTextLine rows, the test split each row into the input and the expected safe text, compared them, and then checked that changed equals (safe != line). I want one comparison of a rebuilt string. I take line + "|" + the produced safe text, plus " changed" when the flag is set. I compare that against the row itself, plus " changed" when the row's second field differs from its first. A wrong result and a wrong flag both show up in one failure message that includes the row. The changed flag starts at true, as before, so the function has to clear it. The speaker names "GRATIANO" and "KING JOHN" are unchanged.

The error path in the malformed-play test checked !text and then error.contains(expected.mid(1)) in two steps. Folding them into a single QVERIFY2 keeps the error text as the failure message for both conditions. The sibling test files get the same treatment: ReadWholeFile gives way to ReadTestFile, and paired verifies are merged, so the style stays consistent across the suite.

What the tests must still pin down: the fixture output matches the golden file byte for byte, including the trailing line end. Each SafeTextLine row must give both its output and its change flag. Malformed plays must fail with the named error. The acts/scenes/speeches size table must still accept or refuse exactly the same shapes, with an empty error exactly when the play fits. After editing I should confirm that this file still builds against the shared header and that no leftover reference to SceneOf remains.